Saving the wall heating design writes the rooms sheet and the water temperatures as two separate, non-atomic steps. The rooms sheet is emptied and refilled in place. If a row fails partway, the project is left with a truncated "SeznamM$" and only some of its rows. The temperatures in the header sheet can also be written or not, independently of the rooms. I want a save of rooms and temperatures to either land whole or leave the project as it was, the same way the floor design, bill and input sheets should behave.

Right now `StoreRooms` opens "SeznamM$" once to check that it can be opened, closes it, and calls `RecreateProjectSheet` to empty it. It then reopens the sheet and writes the rows. A failure after the recreate leaves only the rows written up to that point, and a failed write reports `IDS_WALL_STORE_FAILED` through an out-parameter. `StoreTemperatures` then opens "DataAkce$" separately and sets "SIGMA_STENOVKY" on the first row. The caller can end up with new rooms and old temperatures, or with a half-written sheet. The root cause is that emptying the sheet in place is destructive before anything is known to be good.

The floor design and bill sheet stores have the same open, check, recreate, reopen pattern, and the input sheet store recreates and reopens without the check. So instead of patching this file, I'm moving all of them onto one `ProjectSheetStore`. It gives me a table to fill, `Refuse()` to mark the content bad, `SetFirstRowValue` for header values that go with the sheet, and `Put()`, which installs everything only when nothing was refused. That replaces both functions with a single `Store(rooms, t, columnsFrom)`. The `columnsFrom` argument presumably names where the sheet's columns come from, since the rooms sheet needs its layout. The caller and the header comment must be updated. Message display also moves: a failing store reports through the store itself, so the `UINT& message` out-parameter and `IDS_WALL_STORE_FAILED` from this path go away. The caller's use of them probably needs a look.

Tests should pin down three things. First, a refused row leaves both "SeznamM$" and the temperature value unchanged. Second, a successful save writes the rows and the "%.1f#%.1f" gradient text together. Third, a sheet that does not open returns 1 without touching anything.